A JPEG whose file ends partway through its last row of blocks is refused today as "its file ends inside its picture". Yet every row of pixels in it holds real data, and only a few blocks at the bottom right are made up. djpeg and other readers show such a photo, so we should too. It should read the way libjpeg reads it, with a warning naming the damage.

Separately, the "picture read past damage" warning repeats every time the same picture is decoded again. It should appear once per picture and damage.

Today `PictureReader::read` checks one case after Qt's reader succeeds. If the JPEG did not end at its end marker, it calls the local `jpegRowsMadeUp` helper. That helper builds a `TimedBytes` device and asks `DecoderLibrary::jpegRowsMadeUp(device)` why rows were made up. Any non-empty answer makes the picture fail, and so does a device that was cut short. The verdict is yes or no, so a file cut a few bytes before its end fails the same way as one cut in the middle. The CMYK path through `library->readCmykJpeg` refuses these files in the same all-or-nothing way.

The cause is that "made up" is treated as one kind of damage. Suppose the picture is in a single Huffman scan and the first MCU whose bits ran out lies in the last MCU row, past that row's first MCU. Then every pixel row already holds real data, and what is grey at the bottom right is exactly what libjpeg, and so djpeg, produces.

The decoder library is the right place to tell the two cases apart. It can count MCUs as libjpeg decodes them and note the first one during which the entropy decoder's data ran out. In the decoder library, the entry points (`jpegRowsMadeUp` and `readCmykJpeg`) each gain a `QString& mended` out-parameter. The library fills it when the damage is read past and returns an empty "why", so the existing refusal logic needs no change.

Other ways are open. I could guess from the file size how much is missing, or compare against djpeg at runtime. Neither is reliable: only the decoder knows where its bits ran out. The count is not reliable for progressive or multi-scan files, because earlier scans are already decoded by the time the rows are read. It also fails for arithmetic coding, which stuffs zeros without a warning. Those cases keep their old verdict.

Once a picture is accepted this way, it should say so through the same warning the BMP reader already uses: "%s: picture read past damage: %s". Thumbnails, previews and exports decode the same file many times, and the warning currently repeats on every decode. So I need a small `logReadPast(name, damage)`. It keeps a static `QSet<QString>` keyed on the name and damage joined by a newline, guarded by a static `std::mutex` because decodes can run on several threads. The `qWarning` goes outside the lock. The BMP branch of `readOwn` switches to this helper.

In `read`, `mended` is logged only after the deadline, cancel and failure checks pass, so a picture that is refused anyway logs nothing. In the CMYK branch it is logged only when the returned image is non-null. A file that was cut short on the device still fails, whatever the library says.

Tests should pin down several things. A photo cut so its last row of blocks is partly missing should read as djpeg reads it and log "its file ends inside its last row of blocks" exactly once, however many times it is decoded. BMP files whose runs pass their row's end should each log their damage once, including the last row, every row, and a run past 2^31 pixels. Lines of this warning should appear only for those files. A file cut at or before its last row's first block should still be refused, probably worth its own check.